The compose worker's shared state lives in scattered free-standing globals: the MIDI output device id, the composing and playing flags, and the tune count. That makes ownership unclear and scatters state that belongs together. Every user, including the device picker, should reach that state through one compose-worker object.

Today the MIDI device picker seeds its second value from the global MidiOutDeviceId plus one before it runs the modal DeviceSelection. After the dialog closes, it writes PickerSecondValue straight back into that global. The other compose state has the same shape. ComposingActive, PlayingActive and TuneCount are loose atomics, read and written from the listen code, the wave player, the timer poll and tests. I am gathering them as members of TheComposeWorker, so the device id becomes TheComposeWorker.midiOutDeviceId. The picker's logic must not change: it still loads the id and adds one for display, and it still stores the picked value back as it is.

I am doing the move in one sweep, not leaving forwarding globals behind. Two names for one piece of state would invite drift. Every reference has to change together: the settings-dialog test that saves and restores the device, the listen start and end paths, ClearListenFlags, the timer's endRun and start checks, and the header comment that names the playing flag. The existing dialog test should still round-trip the device id through the new member. The listen-end wait helper should poll TheComposeWorker.playingActive, so the tests probably need little beyond the rename.